The LV2 build of Tirrow ships presets in its bundle's Turtle files, but nothing checks them against the VST 2 build, where the same sounds come as sixteen programs. A user who loads preset N in jalv should get exactly the parameter values, and the same name, that program N gives in the VST 2 plug-in. Today that promise is not tested in a real host, so the two formats could drift apart without anyone noticing. I want an end-to-end test in the existing jalv suite that loads presets through jalv.gtk3 and compares them with the VST 2 programs.

The jalv test file starts jalv with only the program and the plug-in's URI. It finds the editor by looking for a top-level window whose title is exactly the plug-in's name, through topLevelTitled, and then searches that window for a child the size of fxhost's picture. There is no way to pass jalv extra arguments, and an exact title match cannot work once a preset is loaded. With a preset, jalv appends " - " and the preset's label to the title, so the current lookup would time out after 600 tries of 100 ms each.

So the window lookup has to accept either the bare name or the name followed by " - ". It also has to report the title it found, because the label in that title is how I can check the preset's name. I'll replace topLevelTitled with a jalvWindow that writes the matched title into an out parameter, and keep it in a title_ member on Jalv. Matching with starts_with(name + " - ") instead of a plain prefix keeps a plug-in whose name merely begins with "Tirrow" from being taken by mistake. The constructor needs an optional options vector, defaulting to empty so the existing tests stay as they are. A small static command helper builds argv as program, then the options, then the URI, since jalv wants its options before the plug-in URI.

For the reference values I'll use the in-process VST test host (vst_test_host.h). It loads the VST 2 Tirrow, asserts it has 16 programs, calls effSetProgram, and reads each parameter back with get and the name with effGetProgramName. Driving the real VST 2 build ties the comparison to the same code users get. A hardcoded table of expected values would go stale on its own.

On the LV2 side I'll rely on jalv printing every control as "symbol = value", in port order, once the preset is applied. I'll capture what stop() returns, match lines against ^\w+ = (-?[0-9.]+)$, and collect the floats. The count has to equal numParams. That also catches log noise that happens to match, or missing controls. Each value is then compared to the VST parameter at the same index within 1e-6. This assumes the LV2 control ports are in the same order as the VST 2 parameters and carry the same normalised values. That is probably how the ports are generated, but the tolerance and the ordering assumption are what the test pins down.

The preset URI follows a pattern, lv2test::uriOf("Tirrow") + "/preset/" + the number. That has to match what the bundle's Turtle actually declares, so I need to check the preset generation. A few programs are enough to cover the first, the last and one in between: 0, 9 and 15. Each one starts its own jalv, because a preset is only applied at startup with -p. The editor has to appear first, since that confirms jalv came up and gives the window title. The test only asserts a non-zero editor and reports the log on failure.

The values and the name in the title are the two things the test must hold: values equal to the VST program's parameters, and the title equal to "Tirrow - " plus the program name. I need regex and sstream for parsing the log, and the header comment should mention the preset check.